Reading large coordinate files is slower than it should be. The big per-frame arrays are grown page by page and then filled, and filling them triggers a great many page faults. Wanted: faster filling of these large arrays on systems that support large pages, with no change in results or behaviour where such support is missing.

In the Reader, a small reserve lambda grows each coordinate array (for example *t_.X, tracked by lastX_) with reservePages(last) whenever the page about to be written lies beyond what was already reserved. It then records the new extent. The freshly reserved memory is filled right after, and at 4 kB granularity each first touch costs a fault. That likely explains the slowdown on big trajectories. Rather than change the allocator behind reservePages, which probably needs a look and is shared code, I can give the kernel a hint right after reserving. I'll call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the array.

The helper rounds the start up and the end down to 2 MB boundaries and skips arrays under 8 MB (4 × 2 MB). It only advises if the aligned range is non-empty, so unaligned edges stay untouched. Since this is only advice, a failed call is ignored and nothing else changes. The byte count is (last + 1) × kvr::PageSize × the element size. A test should confirm that read results are identical for small and large inputs.